The JSON reader checks that every string and object key is well-formed UTF-8, but it does this with its own private validator, while the base text utilities already offer a general UTF-8 check. Two validators for the same rule can drift apart, so JSON input and other text could end up judged differently. The JSON reader should use the shared check. The shared check must stay as strict as the JSON reader is today, and as fast on mostly ASCII text, because every server answer's strings pass through it.

Today `ValueBuilder::String` and `ValueBuilder::Key` call a local `isUtf8`. It skips eight bytes at a time while none has the high bit set. Otherwise it lets through single ASCII bytes, and it passes each lead byte from 0x80 up to `utf8SequenceLength`. That function refuses overlong forms through the 0xC2 lower bound and the 0xE0/0xA0 and 0xF0/0x90 bounds. It refuses surrogates through the 0xED/0x9F bound and code points past U+10FFFF through the 0xF4/0x8F bound. It also refuses truncated sequences and bad continuation bytes. The check runs after rapidjson has unescaped the text, so a lone "\uDC00" escape turns into surrogate bytes and gets refused, which matches nlohmann. `isValidUtf8` in the text utilities is meant to enforce the same rule, but it lives separately, so it is a second copy of the logic.

I want to drop the local helpers and call `isValidUtf8` from both handlers. The eight-byte ASCII skip is the one real advantage of the local version, so I am moving it into `isValidUtf8` instead of keeping two functions. That means `<cstring>` moves with it, to the text source for `std::memcpy`. The JSON file then includes "platform/base/text.h" in its place. After the fast path, `isValidUtf8` falls back to `decodeUtf8`. It refuses a sequence only when the decode yields the replacement character and the bytes were not a literal EF BF BD. That keeps a real U+FFFD in the input valid.

The part that still needs a look is whether `decodeUtf8` turns exactly the same inputs into the replacement character as `utf8SequenceLength` refused. Those inputs are overlong encodings, encoded surrogates (ED A0..BF), leads F5 and above, a stray continuation byte, and a sequence cut short at the end of the text. If `decodeUtf8` is looser on surrogates in particular, the "\uDC00" case would start passing. I also need to check how far `i` moves after a bad byte. The loop only needs to move forward and return false, so the exact position matters less.

Tests should pin down that JSON strings and keys with overlong forms, encoded surrogates, a lone "\uDC00" escape, F5 leads and truncated tails are all refused. A literal U+FFFD and valid two-, three- and four-byte characters must still be accepted. ASCII runs longer than eight bytes, with a bad byte just after an eight-byte block and inside the last few bytes, exercise the fast path and the tail. The existing parse benchmark is probably the right place to confirm that speed holds.